The icon tests check which bitmap is chosen but not what is actually drawn. A blank or wrong drawing would still pass. Three cases need real checks:

- The "many documents" icon should look like a stack, with the corner of the sheet behind showing.
- The browser bar's sheet should show its lines of writing.
- The back and forward navigation buttons should each show an arrow.

Separately, a settings page created without a display height has no scroll helper. It still has to cope with the vertical-scroll message a spin button on it sends. I want these covered so regressions in the visuals, or a crash on that message, are caught.

Today these tests mostly stop at identity. The document-count test asserts only that `m_nBitmapID` becomes `IDB_NQ_DOC_MANY` and later `IDB_NQ_DOC_MANY_EDITING`. The browser-bar test already looks at pixels, but only two: the top-left of the 16×16 icon area is the dialog background, and the sheet's outline at offset (3, 4) is the dark grey 0x404040. The navigation-button test checks the tooltip "Zurück" and then clicks through records. None of this notices if the drawing code paints an empty sheet, a single sheet where a stack is meant, or a button with no glyph.

For the stack, I work in the same coordinate frame the browser-bar test uses. The icon is centred in the widget, so its origin is at half the width and height minus 8. At offset (6, 1) from that origin, the stacked icon should have the dark outline of the rear sheet. A single sheet, whose outline starts lower at row 4, would leave that spot empty. One pixel there separates "many" from "one" without depending on the whole picture. I grab the widget through the existing `PixelAt(IconWnd(), …)` helper, as the neighbouring assertions do.

For the writing inside the sheet, a single pixel is too weak. I grab the widget once to a `QImage` and walk a 7×9 window just inside the outline. I build a small text picture: '#' where the pixel is the blue 0x3060B0, '.' elsewhere, and '/' between rows. The expected string encodes three five-pixel lines, on the third, fifth and seventh rows, each inset by one pixel on both sides, with blank rows before, between and after them. Comparing the whole string gives a readable failure message, and it pins spacing and length, not just "some blue exists". I compare against `qRgb` exactly, since these are flat fills with no antialiasing expected at those positions.

For the arrows, I don't want to tie the test to exact glyph geometry, which depends on button size and style. So for each of `IDC_NQ_NAV_BACK` and `IDC_NQ_NAV_FORWARD` I grab the button image and count pixels with grey value below 160. I require more than five. That is loose enough to survive a style change but still fails on a blank face. I stream the id on failure so it's clear which button lost its arrow. This check runs after the bar is shown, because an unshown bar would not paint.

The settings page case is different. The test already asserts that `m_pScrollHelper` is null when there is no display height. A spin button on such a page sends `WM_VSCROLL` with `SB_LINEDOWN` to its parent, and the handler probably forwards to the scroll helper. With no helper, that risks a null dereference. Sending the message right after creation, before the colour and lock assertions, means a crash or a corrupted page shows up immediately. The later assertions also confirm the page still behaves normally afterwards. If the handler does not already guard the null helper, it needs that guard; I still need to look at it.

Edge cases I keep in mind: widget sizes that are odd, where integer halving shifts the origin by a pixel. That is why every check is relative to the same computed origin the existing assertions use. There is also the editing variant of the stack icon, which I leave to the bitmap-ID assertion for now. Other test files are getting similar render checks, such as ink counts in the multi-column combo rows, so this follows the same style.